The FCS reader and writer each carry their own copy of the host-endianness probe and the 32-bit byte-swap loop. The two copies are written differently and already drift apart. The swap should live in one shared place that both use. It should be written in a form the compiler can vectorise with plain SSE2, so that reading or writing large event blocks on a mismatched byte order stays fast.

Right now the reader has a `swapBytes` helper in its anonymous namespace. It loads each 4-byte word with memcpy, applies `__builtin_bswap32` and stores it back. Next to it sits a `hostIsLittleEndian` probe. The writer's chunk flush repeats the same bswap-per-word idea inline, and it has its own private static copy of the probe. The comment in the reader claims this form vectorises. The byte-by-byte form, which swaps bytes 0↔3 and 1↔2 over `4 * count` bytes, is the one the compiler turns into plain SSE2 shuffles, whereas the bswap intrinsic probably does not. So I am consolidating into a `ByteOrder` namespace with `hostIsLittleEndian()` and `swap32(void*, count)`. Taking `void*` lets the float buffers in both callers pass straight through.

In the reader, the call site keeps its condition unchanged: it swaps when "1,2,3,4" disagrees with the host order. The writer swaps only on big-endian hosts, so its output stays little-endian as before. The writer no longer needs `<cstring>`, and the header still needs a check that it declares both functions. A test should round-trip known values through `swap32`, including count zero and an odd count, and confirm that a big-endian ("4,3,2,1") file reads back with the same values as its little-endian twin.